Two problems come up when posting batches. Posting a pregnancy batch in which several cows have a service period over 999 days shows a separate warning box for each cow, and the user must click through them one at a time. Posting a calving batch that has already been posted fails with a server duplicate-key error shown as "Nesprávne ukončenie aktualizácie". The 999-day warning should be one box that names every such cow once, in batch order. A second posting should be refused with a clear message that the calving batch is already posted, and nothing should be written.

Today prihrajTelnost collects the cows whose service period is over 999 days, ordered by Davka_tel_ID. It appends one servisperiodaNad999(krava) text per cow to VysledokPrihratia::upozornenia, and each text ends up as its own box. The same cow can also appear more than once if she has several batch rows. I want upozornenia to hold at most one text. So I'm adding a servisperiodaNad999 overload that takes a QStringList. A single cow reuses the existing singular sentence ("plemennica … má"). Several cows get joined with ", " in the plural form ("plemennice … majú"). The caller removes duplicates, which keeps the first occurrence and so preserves batch order, and adds the text only when the list isn't empty. I keep one list and one box rather than a count or a summary because the user needs the names. I'll update the comment on the upozornenia field to match.

For calvings, the posted batch stays in davka_otl until the description (opis) empties it, so a second posting runs into the server's duplicate key. I'm adding an oteleniaUzPrihrate() message ("Dávka otelení je už prihratá do databázy !") next to oteleniaPrihrate(). The refusal logic itself lives elsewhere and the caller still needs a look. Tests should cover zero, one, two and three long-period cows, where 999 days exactly does not warn but 1000 does. They should also cover a second and a third posting attempt that return Odmietnute with this text, leave tplem_ot unchanged, and still offer the description.